The GUI command benchmark does not cover the Control Table page at all. It times no Read All and no value edit, and it does not measure the page's live refresh. A slow refresh, or a GUI thread that blocks during one, would go unnoticed. I want the bench to time the Control Table's Read All and an edit of the goal position and print those times for reference, since nothing older exists to compare them with. I also want it to run the fastest live refresh against one device and check that it gets close to what the wire allows, that nothing else polls meanwhile, and that the GUI thread stays responsive.

The bench runs a list of commands per device, each with a block and a time. The time is compared against a baseline table with a fixed slack, using `kSlowerByAtMostMs`. After that come the periodic checks: the Operation page's poll and telemetry. `baselineMs` returns 0.0 for any name it does not know. A new command with no entry would therefore get a verdict against a 0 ms baseline plus the slack, and be counted as missed whenever it took longer than the slack. The Control Table commands came after the bus got its one owner, so there is no honest baseline for them. `baselineMs` should return -1 for an unknown name. The row printer should show "-" for the baseline and "(new)" instead of a verdict, still printing the time and floor. Every existing baseline is a real time of zero or more, so a negative sentinel cannot clash with one.

The two commands are Read All, which is just clicking "readAllButton" on the Control Table tab, and an edit. For the edit I want to do what the user does: change the Value cell's text so the page's itemChanged handler runs. I find the row by its Name column, looking for "goal-position", and set the Value column to "300". I use `gui::ControlTablePage::NameColumn` and `ValueColumn` instead of hard-coded indices so the lookup follows any change in column order. Both commands run on every device column like the others.

The refresh check is the part with real content. I show the device at code 207 (kDevices[1]) on the Control Table. The Operation page is never shown, so its poll is off. I set "refreshCombo" to its last entry, which is "as fast as the bus allows", then let it settle for a second and clear the traffic before measuring. I run for kBesideMs under a LoopMonitor, then set the combo back to its first entry. To count refreshes I scan the host-to-bus traffic for 8-byte READ packets addressed to the id. A refresh is one round of reads, and it begins with the read at the lowest start address. When a lower address turns up, the count resets. I also collect the distinct (address, length) pairs to get one round. From these I compute the wire bound: request bytes with two parameters plus reply bytes for each read, converted with `wireUs` at the code's rate, plus one return delay per read. The return delay is register 5 times `kReturnDelayUnitUs`. The measured Hz must be at least 90 % of that bound. The bound leaves out host turnaround, so 90 % rather than 100 %. I take the helpers from BusFloor.h; they probably already exist there for the command floors.

There are edge cases to handle. If the page or the combo is missing or disabled, `ok` stays false and the run is reported as not run, which also clears `allRan`. If the first READ seen is not at the lowest address, the reset logic discards the rounds counted before the lowest address appeared, so the count can come out slightly low but not high. If the round turns out empty, boundHz is 0 and `ok` is false because no refreshes were counted. The Operation page's status reads during the window must be zero, using the existing `statusReads` helper, as proof that the poll really was off. The longest GUI block must be at most kBlockTargetMs.

Alongside this, the page itself is changing (value display in degrees, flags with spaces, word-wrapped rows, a refresh counter). Its tests are being updated for that, and the bus log test gains Control Table coverage. The bench only relies on the table's object names and the column constants, so those need to stay stable.

The header comment should say the Control Table commands have no baseline and that the refresh figure is a share of the wire bound. The bench's own printout then documents what it asserts: the bound and its parts, the achieved rate and share, zero poll reads, and the longest block.